The calls to parse_reference pass bare integer constants (REF_FOR, REF_TARGET and the rest), and find_symbol takes a bare true/false, so call sites like find_symbol(name, true) do not say what they mean. A wrong value also compiles without complaint. I want both arguments to be named and type-checked so that call sites read clearly. Behaviour must not change.

Right now the header declares five int constants from REF_ARGUMENT to REF_VALUE, and parse_reference and parse_plain_reference take an int mode. That means any integer is accepted, and nothing ties a value to its meaning. find_symbol is called with true or false to choose between searching all scopes and only the current one. In this file, compile_run_time_next calls it with true and compile_for passes REF_FOR.

I will replace the constants with a scoped enum, reference_kind, and turn find_symbol's flag into a lookup value with all_scopes and current_scope. Every call that passed true becomes all_scopes and every call that passed false becomes current_scope, here and across the parser, builtins, expressions and declarations. The mapping has to stay exact. The REF_ARRAY comment at the find_variable call in parse_plain_reference goes away. I will leave find_variable's array_form bool alone. Since this is a pure rename, I expect the existing tests to pass unchanged. The FOR-variable paths are the ones worth checking: a subscripted FOR variable should still raise a syntax error, and NEXT of a variable found in an outer scope should still match.